A supervised program is started only after every running process with the same command line is killed, so that a copy left behind by an earlier daemon does not run twice. Today this search of the process table happens again before every restart, not only before the first start. Once the task's own program has run and exited, no earlier daemon's copy can still be there. Each restart still pays for the search, which adds up with many supervised programs, and it kills any matching process that something else started in the meantime. The search should happen only before the first start.

Right now `PsTask::clear_stale_copies` calls `kill_stale_copies(argv, "PsTask::run")` every time it runs. That means every `run()`, including the restart after the task's own child has exited, searches the process table for the command line and kills what it finds. The check exists to clean up after a previous daemon. That can only matter before this task has had a child of its own. Once `life_event` has seen `LifeEvent::Exited`, the search is wasted work, and it can kill a process that was started on purpose while the task was down.

I'll add an `own_child_reaped` member. Both constructors, including the copy constructor, start it at false. `LifeEvent::Exited` sets it, and `clear_stale_copies` returns early when it is true. I'm putting the state on the exit event rather than on "has run once", because a failed first spawn should still clean up on the next try. While I'm here, the lookup goes through the keeper's `get_ps_list().proc_table_for_start()` when a keeper is present, so many tasks starting together can probably share one table. Without a keeper it falls back to `Com_getPidsOfCmdline`. This means `kill_stale_copies` has to take a list of pids instead of the argv. I still need to check its definition and its other callers.

The test needs a process with the same command line that is not the test's child, because a real leftover is owned by init or a subreaper. I'll double-fork: the middle process passes the grandchild's pid back through a pipe and exits. Then I wait until `Com_getPidsOfCmdline` sees the command line, which shows the exec has happened. The arguments include the test's own pid, so other `sleep` processes on the machine don't match. Since the test can't `waitpid` on the orphan, I poll with `kill(pid, 0)` to see that it is gone. If the test itself runs under a subreaper setup, a zombie might linger, so that check deserves some care.

The test should pin down both halves. A copy that exists before the first `run()` disappears. A copy started after the first child is up survives the restart that follows a SIGKILL of that child, and the restart still produces a new, different pid. At the end the test kills the surviving copy and reaps the task so nothing leaks.